Across the widget tests, comparing what an object looks like takes two steps every time: make the object draw itself, then read back its pixels. Some places write this as two statements and others squeeze it into a comma expression such as `(stars.draw(), pixels_of(stars))`, which is easy to misread. It is also easy to forget the draw and compare stale pixels. I want the tests to read "the pixels of this object as it draws now" in a single, uniform call. What each test checks must not change.

Right now the text edit test draws `stars` and `password` and then compares `pixels_of` for each. Where it needs a value, such as `unselected` or `one_short`, it uses comma expressions to fit draw-then-read into one initializer or assertion argument. The same pairing shows up in the button, check box, ticker, progress bar, typing script and text window tests. The cause is simple: the shared fixture only offers `pixels_of`, a pure read of the object's rectangle. Every caller has to remember to call `draw()` first, and nothing ties the two steps together.

I'll add a static helper, `drawn(WM_SCREEN_OBJECT&)`, to the fixture next to `pixels_of`. It calls `o.draw()` and returns `pixels_of(o)`. I'm choosing a fixture helper over a member on `WM_SCREEN_OBJECT` because this is only a test concern and the widgets shouldn't grow an API for it. I'm keeping `pixels_of` itself as a plain read, because some checks need it that way. In the ticker test, for example, the text is redrawn by hand with `draw_text` and then compared against `pixels_of(t)` without letting `t` draw again. That test already has a local named `drawn`, which would shadow the helper, so I'll rename it to `ticked`.

Order matters here. In the password steps, `set_size` and `set_text` have to run before the draw. The call to `select_all` has to come before the second `drawn(stars)`. Each replacement must keep the draw at the exact point where it happened before. The one-star-short case still needs `drawn(password)` both before and after `set_text("")`. The tests' claims stay as they are: stars match password, a see-through selection changes nothing, and a too-narrow field shows no star. They should simply pass unchanged.